Some callers need to detach the instance's current cursor without destroying its row set. Today FreeCursor always frees that set, so it cannot be kept or reused. Closing the cursor should also be possible with the set handed back intact, while FreeCursor keeps its current behaviour.

Right now Instance::FreeCursor does several things in one pass. If Cursor has nonzero DeletedRowFlags, it gathers the deleted rows into a DeletedRows and frees them. It then calls FreeRowSet on Cursor and clears Cursor and CurrentRow. Whenever ResultBuffer is set, it also releases it through LocalStoreFree. The detaching and the freeing of the set are fused, so nobody can get the RowSet back. I will move everything except the FreeRowSet call into a new function that saves Cursor before clearing it and returns that pointer. FreeCursor then simply frees whatever that function returns. Keeping one body avoids two copies of the deleted-row cleanup drifting apart.

One edge case: when Cursor is already null, the new function returns null and FreeCursor passes null to FreeRowSet. I still need to check that FreeRowSet tolerates null, or guard the call. ResultBuffer is released whether or not there is a cursor, as before. Tests should cover these points. The returned set is still valid after detaching and its deleted rows are already purged. Cursor and CurrentRow end up null. FreeCursor on an instance with no cursor is harmless.